Embedding a whole SWF movie with [Embed(source="x.swf")] has no test coverage today. Only images, sounds and raw bytes are exercised. A game that embeds a compiled movie should get a MovieClipLoaderAsset. That asset should be added to the stage, report the movie's declared size at once, run the inner movie's code, and fire COMPLETE once loaded. The other asset classes also need to link cleanly when a game merely names them. Without this, regressions in movie embedding or in linking the asset classes would go unnoticed, and games that rely on them would break.

The embedsAsset test builds a small game from an Embed line plus a usage snippet. It compiles the game with any extra files, runs it, and compares the trace output. The only file needing preparation is an .mp3, which ToneMp3 generates and which skips the case when no encoder is available. All other file data is passed through as-is. The harness always appends trace("done") to the usage code, on the assumption that every case finishes synchronously.

A whole-movie embed breaks both assumptions. The embedded file has to be a real SWF, so it must be built first. I can reuse GameSource and Compile for the inner movie. It gets its own directory, dir plus " inner", so it doesn't collide with the outer build. ReadAll(inner.movie) then takes the bytes that go into the files list. A failed inner compile should fail the test with its output, the same way the outer one does. Checking in a binary SWF would be simpler, but it would go stale whenever the compiler changes. Compiling it from source keeps it honest.

The second problem is timing. A MovieClipLoaderAsset loads asynchronously, so "done" must come from the COMPLETE handler and not at the end of the constructor. A per-case flag would work. A lighter rule is enough, though: if the usage code already contains "done" in quotes, the harness adds nothing. Existing cases don't mention it, so they behave as before. The new case expects "true 50 30" at once, because measuredWidth and measuredHeight come from the inner SWF's declared size. Then it expects "inner" from the inner movie's own trace, then "loaded 50 30". The green rect is drawn at 50 by 30, so the loaded width and height should match. The order matters: the inner code runs before COMPLETE reaches the handler. The test pins that down, along with m being a MovieClip.

Linking also needs a check. The linksOnlyWhatGameUses test verifies which library names end up in the output. I'll add a row where the game names every asset class in one trace array. The expected list covers BitmapAsset, SoundAsset, ByteArrayAsset, SpriteAsset, MovieClipLoaderAsset, ButtonAsset, TextFieldAsset and FontAsset. MovieClipAsset is named in the source but left out of the expected list, probably because its name is a substring of MovieClipLoaderAsset, or because its presence is covered some other way. fl.transitions must stay out, confirming that the asset classes don't drag the tween package in.

The remaining work probably lives elsewhere in the project. The compiler has to accept .swf embeds and produce a MovieClipLoaderAsset subclass. The runtime has to load the embedded bytes and report measured size and COMPLETE. Those parts still need a look. The tests here are meant to pin their observable behaviour.